A registry store file can be damaged deeper than the top level and still pass as valid. A key that is not an object, or a value entry missing its type or data, fails or throws at some later lookup. Such a file should be reported as StoreCorrupt as a whole, and never overwritten.

Right now loadStore only checks that the parsed JSON is an object holding a "keys" object. loadValues then checks, for just the one entry it reaches, that it is an object with a "values" object. setValues patches a non-object root and bails out if "values" is not an object. So a store like {"keys": {"k": 1}}, or one whose values lack "data", gets through loading. After that, behaviour depends on which path touches the bad part, and an unchecked access can throw. Each caller guards a little, and the guards don't agree.

I'd rather validate the whole shape once, at load. Every key entry, and "root" if it is present, needs a string "name" and an object "values". Each value needs a string "name", a string "type" and a "data" field. With that in place, the scattered checks in loadValues and setValues can go. ensureKey still has to build a fresh root when none exists yet, since a missing root is valid. The test should feed several such damaged stores, including a bad "root", and expect StoreCorrupt from getValue with the file left untouched.